When a client sends commands back to back, the serial port sometimes closes with a failure. Each command purges the input, so a read notification can then find nothing to read. A read or write that would block should not count as a failure while the device is still present. The port should stay open and keep reading.

Today DeviceError treats only a ReadError as harmless, and only when DeviceStillThere(Errno) agrees. That helper returns true as soon as errno is EAGAIN, EWOULDBLOCK or EINTR, and otherwise polls the handle for POLLHUP, POLLERR or POLLNVAL. This has two problems. A would-block reported as a ResourceError, or a write the device can't take yet, still falls through to ReportIdleFailure. Also, trusting errno inside the helper is wrong, because a hang-up shows up as a read of 0 bytes and leaves errno as an earlier call set it. So I am moving the would-block test into DeviceError and leaving DeviceStillThere to the handle poll alone. That is also why its errno parameter goes away.

Qt stops read notifications on a resource error. I will add a queued ResumeReading that sets the read buffer size to its current value. That call restarts the notifications, and it should run only while the port is connected, not broken, and open. Tests should cover two cases. In the first, a notifier registered before the port opens purges the input during the same pass, and the port must stay connected with no failures and still read replies. In the second, a burst of GoPreset commands must keep the line open, and the last target must win.